Our emulated button control only knows how to be a push button. It shows text and tells its parent when it is clicked, but it has no notion of a check. A dialog that creates a BS_AUTOCHECKBOX button gets no toggle. BM_GETCHECK and BM_SETCHECK do nothing useful, so the program can neither read the box nor set it. The capture source dialogs are starting to need a checkbox for camera controls. So an auto checkbox should flip its check on each enabled click and still notify the parent. Programs should be able to read and set the check. Push buttons should keep reporting unchecked.

Today the button's per-window state, ButtonState, is an empty struct. Its handler table answers BM_CLICK by sending BN_CLICKED to the parent when the window is enabled, and it answers WM_SETTEXT and a few other messages. Check messages fall through to whatever the default path returns, so nothing remembers whether a box is ticked. The capture dialogs are going to put a checkbox in a camera control dialog, so the control itself has to carry a check.

The state belongs in ButtonState, as one `checked` flag that starts false. That matches how the combo and trackbar keep their data in typed state reached through the handler table. I need to know whether a given button is an auto checkbox. The button type sits in the low four bits of the window style, so I mask GWL_STYLE with 0xF and compare it to BS_AUTOCHECKBOX. A plain bit test would be wrong, because the types are enumerated values and not flags, so BS_DEFPUSHBUTTON and the other types must not match by accident. I put that test in a small helper, IsAutoCheckBox; the display side has to draw the box differently and makes the same style check on its own, from the window's style.

I restructure BM_CLICK to return early when the window is disabled. A disabled box then neither toggles nor notifies, which keeps the existing behaviour for push buttons. When the button is enabled and is an auto checkbox, I flip `checked` and invalidate the window so it repaints. Then, for any button, I notify the parent with BN_CLICKED. The toggle has to happen before the notification, so a parent that reads BM_GETCHECK in its WM_COMMAND handler sees the new state.

BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED from the flag. BM_SETCHECK stores whether wParam equals BST_CHECKED, invalidates the window, and sends nothing, because a change made by the program is not a user action. I keep the flag a plain bool. Any wParam other than BST_CHECKED, including an indeterminate value, reads as unchecked. That is good enough for two-state boxes.

I don't gate BM_GETCHECK or BM_SETCHECK on the style. A push button starts unchecked and BM_CLICK never toggles it, so it keeps reporting BST_UNCHECKED unless someone explicitly sets it, and that is harmless. Elsewhere, the header needs BS_AUTOCHECKBOX, BM_GETCHECK, BM_SETCHECK and the BST values. The FLTK display needs a checkbox kind that forwards clicks as BM_CLICK and refreshes its value from BM_GETCHECK, so the control stays the one source of truth. While I'm in this file, some combo and trackbar handler entries are reflowed for formatting. That changes nothing in how they behave.

A test should pin these points down. A new auto checkbox reads unchecked. Two clicks go checked and then unchecked, and each click sends exactly one BN_CLICKED with the box's id and handle. BM_SETCHECK to checked reads back as checked and sends no notification. A push button that has been clicked still reports unchecked.